On Wayland, windows pick their scale once, at connect time, from the largest output's scale or from NIMBREL_SCALE/GDK_SCALE. Compositors that support fractional scaling can tell each window the scale they prefer, such as 1.25 or 1.5, but we ignore that. Windows then render at the wrong density and come out blurry or oversized on fractionally scaled displays. When the compositor offers a preferred scale and the user has not set one, windows should follow it. A scale the user set through NIMBREL_SCALE or GDK_SCALE must still win.

Right now `Connect` reads NIMBREL_SCALE and GDK_SCALE through `ChooseScale`. If either is set it uses the chosen value. Otherwise it uses `outputScale` capped at `kMaxScale`. It then calls `SetScale`, rounding up with `std::ceil` when there is no `viewporter_`. Whether the user set the scale is worked out inline and then thrown away. The registry handler binds the viewporter and activation globals but ignores wp_fractional_scale_manager_v1, so the compositor's per-window preference never reaches us. `ToPoint` floors surface coordinates into whole logical pixels inline.

To fix this I need to bind the fractional scale manager in `HandleGlobal` and destroy it in the destructor. I also need to keep whether the user set the scale in a member, `userSetScale_`, so windows can check it later when a preferred-scale event arrives. I keep the connect-time scale as the starting value and don't try to guess better up front, because the protocol only reports a preference per surface once the window exists. The manager is only useful together with a viewporter, since a fractional buffer has to be shown through a viewport. So the accessor returns null when there is no viewporter. That matches the existing `std::ceil` fallback in `Connect`.

Once a window's scale can be fractional, pointer positions and shape rects need one consistent conversion. `ToPoint` will call a shared `LogicalPixelAt` helper instead of flooring inline. The shape will be kept in logical units and scaled into frame pixels per window. The window code needs its own changes: a per-surface fractional scale object, a handler for the preferred scale given in 120ths, re-scaling the shape, and adopting the scale for windows created later.

Tests should check several things. A set NIMBREL_SCALE or GDK_SCALE stays in force even when a preferred scale arrives. Without a viewporter the manager is never used and the scale is still rounded up. A preferred numerator of 180 gives 1.5. Fractional surface coordinates, including negative ones, map to the same logical pixel that the old floor gave.